Saving a picture from an MDI child view ignores the user's umask. Someone with a umask of 077 still gets a file that group and others can read. A saved picture should get the mode any ordinary program would give it, so private settings are respected.

Saving goes through the atomic-write path. CreateTemporaryFile makes the temporary with mkostemps, which starts it at 0600, and then calls fchmod with ModeOf(permissions). fchmod does not apply the umask, so the requested bits land unmasked on the file that is later renamed into place. Opening the file with O_CREAT would apply the umask, but it would give up the exclusive, link-refusing temporary name. So I keep mkostemps and instead mask the requested mode myself. Reading the umask needs /proc/self/status, or else a set-and-restore under a lock. The copy of shipped files in the program folder has the same fault, because it sets fixed permissions, so it should use the same masked mode.

For the view, I want a test that sets umask 077 through a scoped helper, which restores the mask even if an assertion fails. It then shows ivVideoB, saves private.png through SaveFile, and checks that the file's mode bits are exactly 0600.